Cancelling a run today takes several separate mechanisms. The run control has its own flag and wake-up, the sitemap reader has an atomic, and the announce job keeps a lock and raw pointers to whatever worker is active so it can forward a cancel. Cancellation should work one way throughout: the owner of the work asks it to stop from any thread, and every part sees that request.

Right now RunControl holds an atomic flag, a mutex and a condition variable. RequestCancel stores the flag under the lock and notifies, and WaitUnlessCancelled waits on the condition variable with the flag as its predicate. AnnounceChanges adds its own mutex, a cancelled_ bool and pointers to the live SitemapImporter and SubmitRun, to pass RequestCancel down and to check it itself. The sitemap transfer polls yet another atomic from curl's progress callback. Each layer re-implements the same stop signal, and the pointer registration needs careful locking around the moment a worker starts and ends. I want one std::stop_source owned by whoever started the work, with its std::stop_token passed down. RunControl then keeps only the token. Cancelled becomes stop_requested, and the class exposes the token so inner work can get it too.

For the wait, I use a local mutex with a condition_variable_any. Its stop-token overload of wait_for wakes at once on a stop request, with a predicate that is always false, and the function then returns !Cancelled(). That makes the wait const and keeps it from missing a request made just before it starts. The default-constructed token never stops, so code that passes no token behaves as if it is never cancelled. AnnounceChanges, SitemapImporter, SubmitRun and ScreenPages all take the token, and every remaining RequestCancel caller needs a look. Tests should check three things: a stop during a long wait returns false promptly, a stop before the wait returns false without sleeping, and an unstoppable token waits the full time and returns true.